Loading a list of many note files is slower than it needs to be. For every file, the whole INI document is parsed into lines, and all of its values are copied, even though the list needs only a few keys per file. Callers should be able to read just the values they want straight from a file's bytes. The answers must match what a full parse would give for which keys exist and what they read as. The work should also be able to run on a background thread.

Today the only way to read a value is to build an IniFile. Its `parse` splits the bytes into lines, detecting "\n", "\r" or "\r\n" endings, and `makeLine` copies each line's text into a `Line`, then works out its kind and the positions of its name and value. For a list of many files that wanted a handful of keys, this means allocating every line of every file. I plan a static `lookUp` that walks the raw bytes once and returns values as views into them. To keep its answers the same as the parser's, I am not writing a second line grammar. I will move the line-end scan into a shared `lineAt` helper. I will also split the classification out of `makeLine` into `classify`, which takes a `QByteArrayView`, so `trimRange` moves to views too. Both paths then read lines the same way by construction.

The semantics that have to match are subtle. Only the first section with a given name is read, and names compare case-insensitively and ignore surrounding blanks. Keys before any section belong to no section. Among duplicate keys, the one that wins is whichever one `readString` picks. A leading byte-order mark, NUL bytes and high bytes must not throw it off. Each lookup needs a state of before, inside or past its section, and the pass can stop once every lookup is settled. The tests should compare `lookUp` against `hasKey` and `readString` on awkward documents, with lookups run together and one at a time. I also want to add `value()` on IniFile, and I probably need to rework `ReadNoteRecord` so it reads fields from looked-up values, computing fallbacks lazily.